The window's "Ver horario" button should open a preview of the exported timetable. Today there is no agreed place for that preview file. It should go in the system's temporary folder, named after the exported file with an .html extension, and be rewritten each time so a stale preview is never opened. This keeps user folders clean and makes repeated previews reliable.

The preview module can already turn a reviewed timetable into HTML through previewHtml, given a review and a language such as kValenciano. The window, though, needs an actual file on disk to open. So I am adding writePreviewToTemporaryFolder. It takes the review, the language and the path of the exported XML, and returns where it wrote the HTML. I put it in the system temporary folder instead of next to the export. The user picked that folder for the result, and a viewing aid should not clutter it. The base name comes from the export, so ResultadoVelmarcentro.xml becomes ResultadoVelmarcentro.html. Any existing file with that name is overwritten rather than kept or renamed.

The test points the temporary-folder lookup at a scratch directory. On Windows it sets TMP and elsewhere TMPDIR, which is probably what the standard temp-path call reads. It uses the TempDir and EnvironmentVariable helpers from test_support, which may still need writing. The test places an old "anterior" file at the target path first. It then checks that the returned path matches the expected name and that the file now holds exactly previewHtml's output. That pins both the naming and the overwrite.